When there is no desktop, the video setup can succeed on a video driver that shows nothing, such as "offscreen", "dummy" or "evdev". The dialog then appears on no screen, and nobody can answer it. That case should be reported as "no display", unless the user explicitly asked for that driver.

Today EnsureVideo treats success from SDL_InitSubSystem(SDL_INIT_VIDEO) as proof that a display exists. It then sets videoReady. On a headless machine SDL can fall back to a driver that renders nowhere. Our dialog then waits for input that can never come, so whatever called it probably hangs. The fix is to check SDL_GetCurrentVideoDriver after init and compare it against those invisible driver names. When one matches, I print a "no display" message naming the driver, shut the video subsystem down again and return false, so the caller takes the same path as an init failure.

I don't rely on the init failing, because the fallback is exactly what makes it succeed. If SDL_VIDEODRIVER is set, someone chose the driver on purpose, probably tests that drive the dialog offscreen. That case must still work, so the check only applies when the variable is unset. A null driver name is left alone. Tests should cover both sides: a fallback driver reports no display, and a driver named explicitly still succeeds.